The HUD's cursor sheet has ten pictures. When the player aims at an enemy, the only combat cursor is the red sight with its dot, which the code calls a head shot. Nothing tells the player that the point is over an enemy's body rather than its head or legs, and nothing shows that a stroke will be made with the knife. Monkeys and dogs are now coming in as enemies, so these cases will come up more often. I want a plain red sight for a body shot and a knife cursor for a knife stroke. The head-or-legs shot should keep the sight with its dot, and its description should say it covers both.

DrawCursor picks a picture from the frame index `f`. Case 9 draws the red sight with its dot through the local `sight` helper, and its comment calls that a head shot. Write_Hud_Textures builds the cursor sheet with OneFrameEach(10, 10) on a SheetLayout of 64×64 cells, 8 across and 2 down. That layout holds 16 cells, so there is room for more frames without changing it.

I'll add two frames. Frame 10 is the body shot. It calls `sight(32, 32, 17, kRed, false)`, the same as frame 9 except without the dot, so both red cursors stay centred on the point and look related. Frame 11 is the knife. It is a slanted blade whose tip sits at the point (32, 32). It has an ink outline with white steel inside, a gold guard and a brown grip drawn with `inked_line`, and a small red disc at the tip so the hotspot is easy to see. I could have drawn the knife upright. A slant from upper right down to the tip matches how the arrow and other cursors put their tip at the hotspot, and it keeps the blade inside the 64 cell. I need to check the coordinates: the guard runs to 60 and the grip reaches 60,8, both inside 0..64. Frame 9 gets a new comment saying "head or legs", and the header comment above DrawCursor gets the new descriptions for 9, 10 and 11.

The sheet call has to move to OneFrameEach(12, 12) or the new frames will never be written. Whatever code picks the cursor frame by hit zone or by weapon (body versus head/legs, knife) probably lives elsewhere. That code needs a look so it actually asks for frames 10 and 11. Otherwise the pictures exist but are never used. I don't know exactly how the picker works, so I'll leave it as something to check.

A test should check that the written cursor sheet holds 12 frames. It should check that frames 10 and 11 are not empty and differ from frame 9. It should also check that the opaque pixels of frames 10 and 11 include the centre (32, 32), since that is where both hotspots sit.